The GUI-cost measurement always feeds a steady 440 Hz sine, so it only tells us what an open window costs when the level never changes. Real music moves the meters constantly and may cost more. With `--gui-cost`, I want to be able to pass `--signal` and have that signal, looped in real time, drive the measurement, while the sine stays the default.

Today measureGuiCost and measureEmptyWindowCost take only the processor, seconds and scale. They hand off to an internal measure function. Its AudioFeeder synthesises a half-scale 440 Hz sine block by block at 48 kHz, in blocks of 512. Nothing lets a caller choose the audio, and the snapshot tool ignores --signal when it is in gui-cost mode. I'll add an optional pointer to a recording, an AudioBuffer<float>, to both public functions, defaulting to nullptr so existing callers compile unchanged. The pointer goes through measure into AudioFeeder. I'm choosing a pointer rather than an owned buffer because the caller already builds the signal with makeSignal and keeps it alive for the whole run. The feeder only reads it. When a recording is given, the feeder loops it sample by sample, wrapping its position at getNumSamples. Channel indices wrap with ch % getNumChannels so that a mono recording fills both outputs. The recording is assumed to be at 48 kHz, and the header should say so.

The header comments and the --gui-cost help text need to mention half scale and the looped signal. In the tool, I'll build the recording only when -g|--signal was actually given, so the sine stays the default. A test should run --gui-cost with and without --signal and with --empty-window. It should check that the report line's prefix is correct and that the GUI and audio-thread CPU figures are positive. It should also check paints per second: at least 5 for the editor, which repaints 10 times a second, and 0 for the empty window. The absolute figures depend on the machine, so the test should not pin them.